Interrupting a build with Ctrl-C or a termination signal leaves files behind. The one-click builder leaves a stray ".partial-…" file next to its output. The tar writer writes straight to its destination, so it can leave a half-written archive under the real name. Key generation can leave a private key file with no public key beside it. Each writer also checks its own rules: only the one-click builder refuses to overwrite one of its inputs, and only key generation refuses to replace an existing file. Every output should appear complete or not at all, even after a signal, and should follow the same rules about inputs and existing files.

Today PartialOutput::Create calls mkostemp on finalPath plus ".partial-XXXXXX" and remembers the temporary path. Commit(mode) fchmods the descriptor, closes it and renames it over the final path. Discard closes and unlinks, but only when the object is destroyed or reused. A signal that kills the process skips all of that, so the partial file stays. The tar writer does not use this class at all: it fopens the destination and streams into it. The key writer opens each key with O_EXCL, and the one-click builder runs its own SameFile loop against its inputs. The same policy is spread across three places.

The fix is to make PartialOutput the single way outputs are written and to move the policy into it. Create takes an OutputRules with the mode, the inputs that must not be replaced, and whether an existing file may be replaced. The checks go into one function, OutputProblem. The builder then only supplies its list of inputs, and the tar writer and key writer get the same checks for free. I run that check at Create, so the user hears early. I run it again at Commit, because the path can change while a large output is being written.

For signals I register each partial path with the removal-on-signal facility and drop it once the rename succeeds. Creating the file and registering it must happen under HeldSignals. So must unlinking and forgetting it in Discard, and renaming and forgetting it in Commit. Otherwise a signal arriving between the two steps leaves a file the handler does not know about, or makes the handler unlink a path that was already renamed. I stop using mkostemp and build the name myself from the pid and an atomic counter, then open it with O_EXCL and the requested mode, trying up to 100 names while the open fails with EEXIST. The name comes from plain formatting, which I can use under held signals. The pid also lets a user tell which run left a name behind. Opening with the real mode also removes the fchmod step. The mode is now subject to the umask, which I think is the better behaviour for an output file. If registration fails, Create reports "too many open outputs" rather than carrying on with a file nobody would clean up.

When replacing is not allowed, a plain rename would still overwrite a file that appeared after the check. I use renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL or ENOSYS, I fall back to link followed by unlink of the partial, since link fails if the target exists. Write now appends with WriteFully at the descriptor's own offset instead of pwrite. It also reports "nothing was written" when errno stays zero, and refuses when no output is open. WriteAt keeps using pwrite for positioned writes. Any caller that patches earlier bytes and then appends should be checked, to be sure it never expects Write to follow WriteAt.

Other callers need to move over. The tar writer opens through PartialOutput with its inputs and copies file contents with CopyFrom. The one-click builder drops its SameFile copy and creates the output before opening the inputs. Key generation creates both halves with replace false and commits them together under held signals. If the public half fails to commit, it unlinks the private one. Other callers of Create and Commit(mode) probably need the same update.

Tests should check the following. An output interrupted by a signal leaves no partial file. Naming an input as the output fails before anything is written. With replace false, an existing file, including one created between Create and Commit, stays untouched and the partial is removed. Two outputs in one process get distinct partial names. A failed tar write leaves nothing under the archive's name. A failed key pair leaves neither key behind.